Logs can hold millions of elements, so each element has to stay small. Today an element keeps a whole time record, with a base time and a separate microsecond offset, and the memory adds up. Elements should keep only the time they actually show while reporting the same text, colour, sequence and has-time flag as before. An offset that overflows should still read as "Time Error".

Right now ZRLElement stores the full ElementTime it is given, and the parser test checks time().offsetMicros on CAN frames. I want the element to hold one 64-bit FILETIME with the offset already folded in: the base plus ten ticks for each microsecond. It also keeps the sequence and the has-time flag, and time() builds an ElementTime from those. Folding at construction is cheaper than keeping the offset and adding it on every display. If base plus offset wraps around, I clamp the result to the largest value so the element still shows "Time Error". A static_assert pins the element's size.

The cost is that time().offsetMicros no longer carries the offset. This parser test therefore has to compare baseTime - noon instead. A 250 ms offset becomes 2500000 ticks and 251 ms becomes 2510000. The timeText of "12:00:00.250" and the sequence checks stay as they are. A separate element test should confirm that text, colour, sequence and hasTime match the source clock, including the overflowing case. Any other callers that read offsetMicros from an element probably need a look.